Building the card index is slow on cards with many days. Parsing the day files already runs on several threads, but before that every day folder is listed, and every day file sized, one after another on a single thread. On a slow card this serial walk can dominate. The walk should use the configured thread count just as parsing does. The outcome must not change. Files keep their index order, and a day whose listing fails still ends the list, with its error raised after the files before it. Other errors must still propagate as they do today.

Today `CollectDayFiles` walks years, months and days in order and calls `ListDayFiles` on each day's path. It catches `JournalError` and returns it, which ends the list at that day. Any other exception escapes at once. Then `PlanStorage` makes a second serial pass and calls `std::filesystem::file_size` on every job's path to size the shared block. Only `ParseJobs` uses threads: it keeps its own atomic counter, its own thread count from `options.Threads` or `hardware_concurrency`, clamped to the job count, and a pool of `jthread`s. So on a card with many days the directory listing and the per-file stat calls all run on one thread, even though each day is independent.

The natural unit of parallel work is a day. It is the unit `ListDayFiles` takes, and it is also where errors are decided. I'll pull the thread-count logic and the work-stealing loop out of `ParseJobs` into two small helpers, a `ThreadCount` function and a `ForEachTask` template, so listing and parsing share one code path. I'd rather not nest a second pool or parallelise per file. Per-file sizing inside a day is cheap once the day is being handled, and per-day granularity keeps the error ordering simple.

Sizing moves into the per-day task. Each file's size is taken right after the listing, using the same rule as now: 0 on error or when the size is not below `kMaxFileBytes`. The size is carried on `DayFileJob`, so `PlanStorage` just reads it and never touches the filesystem again. This drops the second serial pass entirely.

Errors need care because a task run by `ForEachTask` must not throw. A throw on a worker `jthread` would terminate the program. So the per-day function catches everything into an `exception_ptr` and records whether it was a `JournalError`. After all days are listed, I walk the results in index order. A non-journal error is rethrown there. A journal error is returned, ending the list. Otherwise the day's files are appended. Because the walk stops at the first failing day in index order, the caller still sees the same result as the serial version. That holds even if a later day also failed, or a non-journal error sits after a journal one. The difference is that all days are listed before anything surfaces. That costs some wasted work on a failing card but does not change the outcome. `DayFileNumber` now runs outside any try block while the results are merged. Before, it ran inside the one that caught `JournalError`, so whether it can raise one still needs a look.

`ParseJobs` keeps its early cut-off on `firstFailure` and its compare-exchange loop. Only the pool plumbing moves into the shared helper. `BuildCardIndex` has to pass `options` through to `CollectDayFiles`. The comment on `PlanStorage` changes to say the size "could not" be read, since the reading happened earlier.

Tests should check that the job order and the resulting index match between `Threads` set to 1 and a larger count on a card with many days. A day whose listing raises `JournalError` should leave the files of earlier days parsed, with the error raised afterwards. This should hold even when a later day also fails. A non-journal listing error should still propagate. Files whose size cannot be read should still be loaded, read alone. A card with no days should work with the thread count clamped to 1.